The emulated registry store mishandles product names in double-byte code pages such as Shift-JIS. A key name like '表' (0x95 0x5C) has a second byte equal to a backslash, so the store cuts it into a bogus parent key ending in a lone lead byte. Two names whose second bytes differ only in ASCII case, such as 'ヂ' (0x83 0x61) and 'ア' (0x83 0x41), are treated as the same key. Japanese installers need these keys kept whole and distinct, both on write and on reload. Subkey listing and deletion must work on whole characters as well.

I want the registry file store to treat key names according to the code page it runs under. Right now it splits key paths at every 0x5C byte and compares names by folding ASCII case byte by byte. In Shift-JIS that is wrong in two ways. A trailing byte of 0x5C is not a separator. A trailing byte in the letter range is not a letter, so folding it makes 'ヂ' and 'ア' collide. Other parts of the project are moving the same way. CreateDirectoryPath, FindUninstallEntry, ListUninstallEntries, FolderOfUninstallCommand, IsRefusedName, WithStoredNames, SourceTreeBytes and InstallRecordPath all take a CodePage now. So RegistryFile::Open also accepts one, and the store keeps it for every split and comparison.

Escaping raw bytes would only hide the problem, and it would change the .reg text format. I would rather make key parsing lead-byte aware. Walking a path, a lead byte consumes the byte after it, and only a backslash at a character boundary ends a component. Case-insensitive comparison folds ASCII letters only when they stand alone, never as the second half of a double-byte pair. Trailing-separator trimming, as in "ア\\", has to check that the final backslash is its own character before dropping it. The value data still goes through the existing escaping. In the file, '表' as data is written as 0x95, a backslash, 0x5C. Only the key header stays raw.

There are several edge cases. A lead byte at the very end of a name has no partner and should stay a single byte, not swallow a terminator. Nested double-byte components like '表\ソ' should list '表' as the parent's only new subkey. They should list 'ソ' (0x83 0x5C) as the grandchild. Deleting '表' must take its subtree and nothing else. Deleting 'ヂ' must leave 'ア'. Value names such as "DisplayName" against "displayname" should still match case-insensitively, since those are pure ASCII.

Callers that open the store must pass a code page now. That includes the uninstaller, the install recorder and probably the main setup flow. The test fixture's own OpenStore helper probably needs one too; I'll check what it passes by default. The tests use the support header's LoadedCodePage(932) to get a real Shift-JIS table, so I include it here.

For tests, the first one writes three Shift-JIS keys, one with a trailing backslash, and reads the raw file. It checks that the section header holds 0x95 0x5C followed by ']' and the CRLF. It also checks that no section ends at a lone 0x95. Then it reopens the file, reads each value back, and confirms that no key "…\\0x95" exists. The reopen proves that parsing matches writing.

The second test covers SubKeyNames and DeleteKey on double-byte names. It pins down the order '表', 'ア', 'ヂ', which I expect is the order the keys were created. It also checks the nested listing, and that deleting 'ヂ' and '表' leaves exactly 'ア'.